Several test files each carry their own copy of a small helper that reserves a loopback TCP port which refuses connections. They differ only in names and wording. Meanwhile the shared support helper for loopback ports closes its socket in "closed" mode right after binding, so another process could grab the port before the test uses it. We want one shared way to get a refusing or hanging loopback port, held for the object's whole lifetime, used by every test that needs one.

Today the MySqlConnection test defines a private RefusingPort class, and the app-server client test defines a near-identical PortaFechada class. Both create a socket, bind it to loopback on port 0, and read back the assigned port with getsockname. They keep the socket open but never listen, so connections are refused and nobody else can take the port. The shared PortaLocal in the support header can produce a closed port too, but with escutando false it closes the descriptor right after binding. That leaves the port free for reuse while the test still relies on it being refused. That gap is probably why the local copies exist.

The fix is to make PortaLocal behave like the local copies in closed mode. It keeps the bound socket open, calls listen only when escutando is true, and always closes fd_ in the destructor. The destructor then needs no fd_ >= 0 guard, because the constructor throws unless the socket was created and bound. The header comment should say the port is held for the object's lifetime. With that, both tests can drop their private classes and construct backupov::test::PortaLocal(false), calling porta() where they called port(). The socket, inet and unistd headers those files included only for the helpers can go. They still include stdexcept, which may be needed elsewhere in those files. Whether any other users of PortaLocal(false) depend on the old close-immediately behaviour still needs a look.

The existing tests already pin down the behaviour that matters. A refused MySQL connection fails quickly and names host and port but not the password. An unreachable app server yields neutral values at once. Both should keep passing with the shared helper, which confirms that a bound, non-listening socket still gets refused.